The copy loop's block reader keeps only one read ahead of the loop. When writing a block takes about as long as reading the next one, the source disk sits idle between reads, and copies run slower than the hardware allows. The reader should accept several reads at once. It should carry them out one after another in the order they were asked for and hand back each result in that order. After a failed read it should start nothing further. The loop must still be able to cancel the reads not yet begun and be sure that nothing is in flight before it checks for cancellation or exits.

Today BlockReader holds a single request. start() stores it in request_ and sets pending_, the worker in serve() reads it and clears pending_, and finish() waits on !pending_ and returns result_. The destructor also waits for the pending read before stopping. Without a worker thread, start() reads on the spot. So at most one block is read ahead, and callers such as the hash loop and the copy pipeline pass two buffers back and forth. The next read cannot begin until the loop has taken the previous one and asked again, which is why the disk waits.

I want a fixed-capacity ring of Request slots, sized at construction with zero clamped to one, and three counters. queued_ counts requests started, served_ counts requests the worker has finished or skipped, and taken_ counts results handed back. finish() waits for served_ to pass taken_ and returns that slot's result. It returns an optional because there may be nothing queued, and because a slot that was skipped never gets a result. I prefer this to a general deque of requests: the caller owns a fixed set of buffers, so a bounded ring matches that. start() does not check capacity itself, so the pipeline has to keep outstanding requests within it. The no-thread path still reads in start() but now fills the slot and bumps served_, so finish() behaves the same either way.

Cancelling needs to be exact. A new drop() marks every request past the one being read as done. It waits on a reading_ flag until the in-flight read returns, then sets served_ to queued_. The worker skips slots already marked done. Results of reads that completed stay in their slots for finish() to hand back, and dropped ones come back as nullopt. When a read fails, serve() marks everything after it done, so nothing more is read until the caller starts again. The destructor now drops first instead of waiting on one pending read. A queued() accessor lets the pipeline see how many results are still untaken.

Outside this file, the hash loop must treat a nullopt from finish() as failure. noteFailure moves out of its anonymous namespace so the pipeline can record a reader failure in lastError and deviceLost. BlockPipeline itself changes to hold several buffers, using a next-block callback to know what to queue. Tests should pin the reads in loop order: they should allow up to one fewer extra read-ahead than there are buffers, but no more. They should also cover that no read follows a failure, and that settling or cancelling leaves nothing in flight.